The synthetic database writer's description types use a "Spec" suffix: DdbSpec, FrameSpec, TrackSpec and the helper MakeSyntheticSpec. The "Spec" suffix reads as if they were format specifications rather than descriptions of what to write. Rename them to a "Desc" naming throughout and update every caller so the test fixtures still build and behave as before.

The ddbw writer builds test databases from plain structs: DdbSpec, UnitSpec, EntrySpec, TrackSpec, RegionSpec, FrameSpec and the phoneme, group, timbre and vibrato ones. MakeSyntheticSpec fills one in, and BuildDdb plus WriteFile turn it into a file. These structs describe one concrete file to emit, so "Spec" is misleading next to the real format. I'm renaming every struct to a Desc suffix, MakeSyntheticSpec to MakeSyntheticDesc, and local variables named spec to desc. I'm not adding aliases, since only tests use this writer and a clean break keeps the naming consistent.

This is purely a rename. Fields, defaults and encoding logic stay as they are, including WriteFrame's resonance clamping and WriteRegion's storeFrames handling. Nested names such as FrameDesc::Resonance need updating too. Other callers in this fixture, in the loader tests and in the progress test need the same edits, and I still need to search for stragglers. No new test is needed: if everything compiles and the existing tests produce the same files and pass, the rename is pinned.